When the default slab set is striped per thread group, a class's pool for a size reports only its own stripe. Dumps and the set's getters then undercount allocated and free pages and chunks. Per-class reports should reflect the whole striped set, so totals stay meaningful.

Today xpool_dump_info takes the one pool's mutex, reads free_chunks and total_pages, and walks first_free_page to count free pages and sum the per-page free_chunks. With the default set split into stripes, each stripe has its own xpool for the same class. Asking for a pool's info therefore sees one stripe's share. The per-stripe page allocators get a stripe_next chain too, and the pools need the same thing. I'll give the pool a stripe_next link, set to null in __init_xpool. It is filled in before the set is published and never changed, so walking it needs no lock of its own.

I'll walk the chain and take each pool's mutex in turn, never two at once. That avoids any lock-order question between stripes, but the totals are not one atomic snapshot. class_size and chunks_per_page are the same across the stripes, so I read them from the head. A test should have threads on several stripes, compare the dump's fields against the expected sums, and check the page allocator totals and the shared free-page limit.